The find tests only check start positions comfortably inside or far outside the haystack. Nothing covers the last byte, one past the end, the extreme ptrdiff_t values, or a needle that would run past the end. Off-by-one or overflow slips there would go unnoticed.

The parameterised find cases already cover a start of 2, a start below one (-3, treated as 1), and a start far beyond the end (99, giving -1). Positions are 1-based, so in "abab" position 4 is the final 'b'. The risky spots sit right at the edges. A start equal to the length must still match there and return 4. A start one past it, 5, must return -1. PTRDIFF_MAX and PTRDIFF_MIN are the values most likely to overflow if the search adds to the start or subtracts one from it before clamping, so they need cases too.

I am adding cases rather than reworking the search, because the task is to pin the contract. I expect PTRDIFF_MIN to clamp like -3 and find the first 'b' at 2. PTRDIFF_MAX should behave like 99. "abc" from position 3 must give -1 rather than read past the haystack. PTRDIFF_MAX and PTRDIFF_MIN need <cstdint>. If any case fails, the search code probably needs a look.